Drawing multibyte text through the OpenGL renderer is very slow on the software renderer. Every call makes a display list for each character, fills it from the font, calls it and throws it away, so drawing many labels costs many times what it should. The picture must stay the same while the text draws much faster, and several texts should draw together.

Today the renderer's DrawMultiByteText widens the string and sets the raster position with glRasterPos2f. For each character it then calls wglUseFontBitmapsW into the one list it made with glGenLists and calls glCallList on it. The wgl side already keeps rasterised glyphs in a cache keyed by font and code point. But each call still saves and restores the unpack state and compiles a glBitmap list per character. Reusing lists across calls would not help much, because the per-character list setup and call is itself what costs on the software path. So I want a header entry that takes the DC and an array of runs (x, y, wide text, character count) and draws the cached glyph bitmaps directly. It should batch across runs as far as the driver allows, with no list made. Overlapping runs must still come out as each glyph's own pixels. The raster position must end where the last run ends, as it does with the list calls. The call fails without a current context. The header needs WCHAR from the text header.

This means the glyph cache and ClearErrors move out of the anonymous namespace into a detail header that the new code can share. The renderer gets a DrawMultiByteTexts that takes several texts at once, and the single-text form forwards to it. An empty batch should return early. A test should compare what is shown against the old list-based drawing and get identical pixels. It should cover overlapping runs, the final raster position, characters that draw nothing, and the FALSE result with no context.